In the front-panel contrast test, the failure message assembles its state label ("lit: " or "quiet: " followed by the application colour's name) inline. That happens inside the per-widget check for every failing widget. The label should be worked out once per state and reused, and the failure output should read exactly as it does now.

Inside the loop over views and application colours, the test defines a lambda named check. When an enabled widget's text-to-background contrast falls below 4.5, check streams a failure message. That message rebuilds the state prefix every time: a ternary on whether v is &lit, then appColour.name().toStdString(). This part depends only on the current iteration and not on the widget, so it belongs next to ShowView and ensurePolished, not inside the lambda.

I'll compute a const std::string state right after ensurePolished and have the lambda capture it by reference through its existing [&]. The failure line then becomes state, a space, the accessible name, and the ratio with ":1". The text stays byte-for-byte the same. The exemption for disabled controls and the 4.5 threshold don't change, so the test's outcome is unaffected. The one thing I need to get right is the string concatenation: the ternary yields a const char*, and appending the std::string from toStdString makes the whole expression a std::string.